Form1's keyboard tab order over the six command buttons is set with a run of repeated pairwise calls. That is tedious to read and easy to break when a button is added or reordered. The order should be stated once, as a single sequence, with the same behaviour as today.

Right now the Form1 constructor chains setTabOrder five times: Command1 to Command2, on through Command5 to Command6. Each button but Command1 and Command6 appears twice, so inserting or moving one means editing two adjacent calls and keeping them consistent. This matches the cleanup going on in Form2, where repeated row-count branches are being collapsed. I'd rather write the buttons once, in order, as an array of QWidget pointers. A loop then links each element to the next, stopping while i + 1 is below the array size, so the last button is never paired past the end.

I use std::size on the array so the bound follows the list automatically. That needs C++17 and probably an include such as <iterator>, which I still need to check. Behaviour must not change. A test should confirm that focus moves through Command1 to Command6 in sequence, exactly as the five explicit calls did.